liftsim can write and re-read result files for two kinds of study, a sweep and a capacity chart. A tilting-table test has no file form yet. That test finds, for each load height, the slope at which the truck tips, and can check it against a required slope. Running `liftsim tilt-test --vary zc_4=...` should produce a CSV with the usual provenance head. That CSV must read back row by row, so an interrupted or sharded run can resume and merge like the other studies.

The sweep-file header knows two study kinds, sweep and capacity, and the rest of the module branches on them. Study holds what both need plus the chart-only mass range and convergence flag. Each kind has a value builder (sweep_values, capacity_values) and a private reader in RowReader (read_sweep, read_capacity) that fills its slot in ReadRow. A tilt test fits the same pattern, so I am adding a third Kind and not bending the capacity chart to carry it. Its parameters are a slope resolution, a margin and an optional required slope. They go in Study as a sweep::TiltOptions, so the head can record them and parsing can restore them. The builder is tilt_values(index, row), which takes the case index the way capacity_values does. Its columns are case, the height parameter's name, critical_slope, rigid_slope, below_verdict, above_verdict, pass, note and runs. ReadRow gains a TiltRow, and RowReader gains read_tilt.

In the implementation file, the first head line needs a word for the new kind. I will use "tilt-test", which is why a kind_word helper is needed in place of the old sweep/capacity ternary. Parsing then has to accept that word. A "# tilt: " line has to parse both with "required Q %" and with "required none". The axis-count check in parse_head probably needs a look for the one-height case. A test should run tilt-test over two heights with --require. It should check the pass column and that single braked runs just below and above each critical slope give stable and tip_over.